The eye, pupil and pixel shape pickers show each shape only as a drawn thumbnail. The selector buttons carry no text, so a screen reader has nothing meaningful to announce when a user moves through the grid. Blind and low-vision users cannot tell one shape from another or know which one they are choosing. Each thumbnail button should expose the shape's human-readable display name, the same title the generator already has (for example "Rounded path"), as its accessible name. That way assistive technology can read out which shape each button stands for.

Today ShapeThumbnails is built from a plain vector of Draw callbacks. The eyes, pupils and pixels factories each walk the generator list and wrap each generator in a lambda that renders an image. Nothing else about the generator is kept. So when ShapeGrid creates its selectors, it can set an object name and wire the click, but it has no display text to hand to accessibility. The generators expose title() as a string view, and that title is simply dropped when the thumbnails are built.

I'll have the thumbnails carry a parallel vector of QString titles next to the drawers. A title(index) accessor returns an empty QString when the index is out of range. Doing it here rather than passing the generator lists into ShapeGrid keeps the grid working only through ShapeThumbnails, as it does now. A small template helper covers all three generator kinds, since they share the same title() shape. It converts with QString::fromUtf8 using the view's data and size, so the conversion does not depend on a null terminator. A null shared_ptr gives an empty title, so the titles vector stays aligned with the drawers index by index. The constructor's titles argument defaults to empty in the header. Any code that builds ShapeThumbnails straight from drawers, probably tests, keeps compiling. For those callers title() just returns empty.

ShapeGrid then calls setAccessibleName only when the title is non-empty, so unknown entries keep whatever default they had. The panel test should pin one concrete case: a pixel selector's accessibleName matches the corresponding generator's title() exactly. That check catches both an indexing mismatch and a lost conversion. It is also worth checking, probably, that any other place constructing ShapeThumbnails still behaves.